The recording details text copies the subject ID, channel names and channel units straight from the recording file. A damaged or unusual file can hold control characters in those fields, and when a terminal prints the details, those bytes reach the terminal as they are. They can garble or take over the display. The terminal front end should be able to show these file-supplied texts in an escaped, harmless form. The window and other callers should keep getting the raw text unchanged.

RecordingDetailsText builds a block of lines: file size, subject ID, start and stop times, event count, then one line per channel made by ChannelLine with number, name, unit and rate. The subject ID, channel name and channel unit come straight from the file headers and are concatenated verbatim. The function has no idea who will display the result, so it cannot decide on its own how to escape them.

I'll let the caller pass an optional transform, a std::function from string to string, and apply it only to the three file-derived texts. The numbers, timestamps, rate and the " (NOT MERGED)" marker are produced by us and stay untouched. The parameter defaults to empty in the header, so existing callers compile unchanged. Inside, an empty function falls back to identity, which avoids checking at every use. The escaping itself could live here, but that would force one escaping policy on every caller, including ones that want the raw text. Doing it in the caller keeps this formatter neutral. ChannelLine gets the transform passed through to it. The selection lookup still uses the raw channel.name(), because the selection is keyed by real names and must not see escaped ones.

The header comment needs a line saying which fields go through the transform. A test should check three things. With no transform, the output is identical to today's. With a transform that marks its input, exactly the subject, names and units are marked and nothing else. The selection lookup still uses the raw names, including the not-merged marker for a channel absent from the selection.